ConvertToBW should give an opaque two-level image of the pixels as they are. Today it tries to carry transparent pixels across the conversion. Once the colours are reduced to black and white, the palette index or channel that marked those pixels no longer exists. Keeping them therefore produces an inconsistent result. The only exception is a transparent colour that is itself black or white, which can still mark pixels afterwards.

Right now ConvertToBW flattens alpha, computes colours, and then runs the whole conversion inside KeepingTransparentPixels. That wrapper tries to preserve whichever pixels were transparent before the conversion. For a two-level result this makes no sense. The transparent palette index, or the key channel, belongs to a colour set that the conversion throws away. After conversion only black and white remain, so the only colour that can still name transparent pixels is a transparent colour that is itself black or white. I'll drop the wrapper and call StopIndexDeciding on FAlpha before converting, so the index or channel no longer decides transparency. Both conversion branches stay as they are: the 1-bit path through a TnvBitmap copy converted with cfMonoBW and coMonoSpec at 127, and the row-at-a-time BlackAndWhiteAt path for everything else. I prefer this to keeping a channel beside the pixels. That would carry a mask into a format where large images go out as Group 4 TIFF, and it would keep state alive that no later conversion could turn back into an index.

Surrounding code is being simplified in the same spirit, so the test header should now describe ConvertToBW as leaving an opaque two-level image. A test should take an image whose transparency is index-decided, convert it, and check that no pixel reads as transparent. It should also cover the 1-bit input case as well as the 4/8-bit case.